The tests' helper that runs the independent ezdxf reader on an exported DXF hands back a small record: whether the reader is available, whether it accepted the file, the raw output and the split lines, plus a lookup for the by-type counts. Every test has to check several of these before it can compare anything. When the reader rejects a file, its complaint sits in a separate field that a failing comparison does not print. I want the helper's result to be something a test can compare directly against the lines it expects. That result must still tell apart a missing reader, a rejected file and a good read, and a rejection must show the reader's message in the test failure.

Today `LeeConEzdxf` returns a `Lectura`. It gives up when /usr/bin/python3 is not executable or the pipe cannot be opened. Otherwise it runs the check script with `--by-type` and collects stdout and stderr into `salida`. Exit status 2 means ezdxf is missing and leaves `disponible` false. Any other status sets `disponible`, and `leido` is true only on a clean exit 0. The output is split into `lineas`. `porTipo` finds the line starting with "BYTYPE " and returns the rest, or "?". A caller therefore checks two flags and then digs into lines or `salida`, and a refusal's reason never reaches the assertion message.

I'll return a plain vector of strings and let the three outcomes show in its contents. Unavailable (no python3, no pipe, or status 2) gives an empty vector, which a test can use to skip. A refusal, meaning a non-zero exit or a process that did not exit normally, gives one element, "FAILED " followed by the whole output. Any comparison against expected lines then fails and prints the reader's own words. A good read gives the split lines. I prefer this to keeping the struct and adding a message field, because that would still leave the callers checking flags. I'm dropping `porTipo`; tests can probably compare the "BYTYPE ..." line as a whole. One edge case: an exit 0 with no output also yields an empty vector, which looks like "unavailable". The script probably always prints its BYTYPE line, but that needs a look. I'll also include <cstdio> for the fread/popen use.

The tests that use `disponible`, `leido` or `porTipo` need rewriting to the new shape. Tests should pin down three things: a skip on an empty result, the BYTYPE line for a good export, and a "FAILED" prefix carrying the message for a malformed file.